Mailbox accounts can only choose implicit TLS and whether unverified certificates are allowed, both from the mailbox's own settings. A user whose server offers STARTTLS with a self-signed certificate has no way to pin that certificate's fingerprint, name a CA file, allow passwords over an unprotected connection, or set a command timeout per account. These choices should be read for each account, by host, port and user. One account's settings must never carry over to the next account that connects.

Right now `TIMAPMailbox::Connect` builds `MailboxSpec` from `UseSSL` and `AllowUnverifiedCertificates()` alone. The only global it sets before `mail_open` is `SET_CLOSEONERROR`. The client library now accepts `SET_TLSCAFILE`, `SET_TLSFINGERPRINT`, `SET_CLEARCREDENTIALS` and `SET_COMMANDTIMEOUT`, and its tests show that a self-signed certificate offered over STARTTLS is refused until a fingerprint is pinned. Nothing in the mailbox code feeds those parameters, so such accounts cannot open at all. I'll read a per-account security record keyed on `Host`, `Port` and `User`. Implicit TLS and the novalidate-cert flag become the OR of the existing mailbox setting and that record, so existing configurations behave as before.

The catch is that `mail_parameters` with a null stream sets process-wide values, and each new stream starts from them. If I set the fingerprint only when an account has one, the next account would inherit it. So every connect sets all four, every time. The CA file and fingerprint are passed even when empty. I'll need to check that the library's `Optional` treats an empty string as "none", as the test helper does with nullptr. Clear credentials rely on `value != nullptr`, so I pass `AsParameter(0)` or `AsParameter(1)`, assuming `AsParameter(0)` yields null. The library rejects a non-positive command timeout, so I fall back to 300 when the account gives none. 300 is also the value the test recorder resets to.

A test should connect one account with a pinned fingerprint and then one without. It should check that the second is refused and does not reuse the first's pin. It should also check that a zero timeout becomes 300.